The document outline lists a landmark at the wrong line whenever blank lines sit above it. Because the outline patterns start with "^\s*" and that crosses line breaks, a Swift struct or Python def preceded by empty lines is listed at the first blank line, and its range starts there. Choosing the item then selects the blank lines as well, so typing over the selection deletes them. Each item should be listed at the line where its own text begins, and its range should start at the beginning of that line (indentation included), whatever the language.

Right now the outline extractor runs each language's patterns and, for every match whose title group took part, builds an item from the whole match. The line is lineOf(start) and the range is {start, matcher.range().end() - start}, where start is where the match begins. Every pattern opens with "^\s*". Since "\s" matches newlines, "^" can anchor at an empty line and the whitespace run can swallow any number of blank lines before the landmark. The existing tests even encode this: Swift "struct A {}\n\n\nstruct B {}" gives B at line 2, a JavaScript function after three blank lines gives line 2, and the Python case expects line 2 and a range beginning on the blank line. The header comment says items may start on a blank line above the landmark.

I could try to change the patterns to "^[ \t]*", but there are many per language. Some probably depend on "\s" elsewhere, and the header says patterns begin with "^\s*" as a rule. Fixing this once in append, after the match, handles every language and also covers extractOutlineMatches callers who supply their own pattern. I'll rename the parameter to matchStart and compute start through a helper, ownLineStart(matchStart, matchEnd).

The helper skips whitespace from the match start toward the end, using the ICU whitespace class so it agrees with what the regex "\s" accepted. It then takes the line start of the first non-whitespace character from the line index, and uses std::max with the original start so the start never moves earlier. The max matters: if a match begins mid-line, the landmark's line start could come before the match start, and the original start must win. If the match starts directly on a non-space character, the start is unchanged. The result keeps indentation, so "    def run" starts at the four spaces, and Python's items still begin at the line start. A line holding only blanks or tabs is skipped entirely. If the match were whitespace only, first reaches end. That is probably unreachable because the title group must take part, but taking the line of end is still harmless.

Both the line and the range are derived from the new start, so they stay consistent. The range length becomes end minus the new start. The header comments for extractOutline and extractOutlineMatches need rewording: items start on their landmark's line, and a match beginning with blank lines starts at the line of its first other character. The implementation file needs the ICU character classes include.

The tests need updating. Swift B moves to line 4, the JavaScript g to line 5. The Python whole-match test becomes one about items starting on their own line: range {3, end - 3} and line 3 for "x\n\n  def run(self):", with the fresh-id checks kept.

I'll also add a table test across languages. It should cover Python with an empty line above a class, and Python with lines of spaces and a tab above an indented def. It should cover Swift with leading newlines only, JSON with a blank line before an indented key, and plain text with a space-only line. For each, it checks that the range location equals where the landmark text (with its indent) begins, that the line equals the newline count before it plus one, and that the selected text contains no newline.